The window program handles only --version before it starts the GUI. Every other argument goes straight to the toolkit. There is no --help. A mistyped option is not reported. There is no way to open the window with a chosen format and folders from a script, a shortcut or a desktop launcher.

I want --help and --version answered on the terminal without a display. Unknown options should be refused with a message and a non-zero exit status. A format and the old and new folders given on the command line should fill the window in place of the remembered ones. The program should also carry a proper desktop identity and icon, so desktops group and show it correctly.

Today `main` walks `argv` with `strcmp`, looking only for `--version`. If it finds it, it prints "norrvik" and the version and returns. Otherwise it hands the untouched `argc`/`argv` to `TNorrvikApplication`. Anything the user types that Qt does not know is silently dropped, which explains the missing refusals. The form then loads its remembered format and folders from `QSettings`. Nothing the user passes on the command line can change those values.

I want argument parsing out of `main` and away from Qt, so it can be tested without a display. `ParseWindowArguments` in the window layer takes the whole argument vector as strings. It returns an action (open the window, show help, show version, or refuse), a refusal text, a format index (−1 when none is given), up to the folders, and the options meant for Qt. `main` then needs only a small switch, `AnswerWithoutWindow`:
- help prints `WindowUsageText()`;
- version keeps today's "norrvik <version>" line;
- both return 0, or 1 if flushing stdout fails;
- a refusal goes to stderr with status 2, the usual code for bad usage;
- −1 means go on and open the window.

Qt still needs its own options, such as `-platform`. I could keep passing the original `argv`, but then Qt would see our folders and options too. So Qt gets only `toolkitArguments`. `QApplication` keeps references to its `argc` and `argv` for its whole life, so the strings, the `char*` array and the `int` must all outlive `application`. I keep them as locals in `main` declared before it. I also terminate the pointer array with a `nullptr`, as the C convention expects. The first element should still be the program name, and the parser has to keep it there.

The command-line choices must go on top of the remembered ones, not replace the settings store. So I let the form load as usual and then call `SetChoices(WithArguments(form.Choices(), arguments))`. A format index of zero or more overrides the remembered format. The first folder, if given, replaces the old folder, and the second replaces the new one. So a single folder leaves the remembered target in place. Whether these choices then get written back to the settings depends on how the model saves them. I should check that, so a one-off launch does not quietly overwrite the user's remembered folders unless that is intended.

While I am here, I set the desktop file name to "norrvik" and the application window icon from `WindowIcon()`. Desktops can then tie the running window to its launcher and show a real icon. The form sets the same icon on itself. `<cstring>` is no longer needed; `<string>` and `<vector>` are. The form's `Choices`/`SetChoices` and the new `WindowIcon` header must exist for this to build. A usage text for the help output is also needed.

Tests belong on the parser, with no toolkit involved:
- `--help` and `--version` give their actions;
- an unknown option gives `Refuse` with a readable refusal;
- Qt options land in `toolkitArguments` and not in the folders;
- the program name stays first;
- one folder and two folders map in order;
- a format given by name or number resolves to the right index.

It is also worth pinning down what happens with more than two folders and with a bad format value, so the refusal texts stay stable.